The SceneModel tests have grown into many small cases that each build their own model and re-check closely related things. Terrain smoothness, land-cover ranges, the village at the centre and noise-cache agreement are separate tests over separate models, and the seed-dependence test for blocks compares trees through hand-written index loops. The suite is longer and slower than it needs to be, and it is harder to read. I want these related checks merged into fewer tests that share their models, with no loss of coverage, and every failure still reporting where it happened.

Today the terrain test builds three models, two with seed 5 and one with seed 6, all 1000 by 1000. It samples a 51 by 51 grid of points and checks four things: the two seed-5 models agree, the seed-6 model differs everywhere, the height range lies between 5 and 150, and the steepest 10 cm rise lies between 0.001 and 0.08. Three more tests sit beside it. One builds a seed-9, 500 by 500 model only to confirm that a NoiseCache gives the same heights and grass cover as no cache. Another builds a seed-2, 2000 by 2000 model and walks its own 40 by 40 grid at 50 m spacing to range-check grass, settlement and forest, then checks that settlement is exactly 1 at the centre, (1000, 1000). None of these needs its own model. The seed-5 model is already being sampled over a grid.

So I am folding the land-cover checks into the terrain grid loop. At each point I read grass, settlement and forest from a, assert they stay in range, and assert that forest stays at or below 1 − s, tracking the grass spread as I go. I fold the five separate range assertions into one ASSERT_TRUE. To keep the failure useful, I stream x and y into its message. The forest-versus-settlement bound stays a separate ASSERT_LE with its own explanation. The centre check moves to (500, 500), because a is 1000 by 1000. The noise-cache walk then runs on a as well: mostly half-metre steps, with a jump every 997 iterations. It is the same loop as before, just against a different model. The assertions that are really the same check are now one, and the test name says it covers land cover too.

The test that every seed has a village with gardens builds a small 200 by 200 model per seed and queries objects in the window from 40 to 160. It fits naturally at the end of LargeSceneHasEveryKindOfObject, which already has buildings and trees vectors in scope. Reusing them means I must clear both before each objectsIn call. Otherwise the counts from the large scene would satisfy the "at least 3 buildings, at least 1 tree" checks trivially. I name the per-seed model small so it does not shadow anything, and I keep a short comment saying what the loop proves, since it no longer has its own test name.

In BlocksDependOnSeedAndPositionOnly, the per-index loops over cx and topZ are noisy. A small lambda that turns a block's trees into a vector of (cx, topZ) pairs lets me compare whole lists with EXPECT_EQ. Because nothing indexes into the trees any more, the size checks can safely drop from ASSERT_EQ to EXPECT_EQ. The seed-difference check becomes EXPECT_NE on the tree lists for c1 and a1. This is slightly different from before. The old check also counted a different building count as a difference, while the new one looks only at trees, both position and height. Two seeds giving an identical block of trees would be a real defect, so the tighter check is the right one. I build c1 alongside the other blocks.

Edge cases matter here. The land-cover grid now covers a 1000 m square instead of 2000 m. The grass spread of more than 0.5 should still hold over a kilometre, but I need to confirm it against seed 5 rather than assume it. I also need to check that settlement really reaches 1.0 at (500, 500) for this model. By the centre rule it probably does, but the test is what pins it down.

The tests should still pin down the same properties: determinism per seed, variation across seeds, smooth terrain with real relief, land cover within [0, 1] with forest kept out of settlements, a village at the centre for seeds 1 to 12, cache transparency, and order-independent block generation. The CThread tests are being consolidated in the same spirit, with unbounded waits replaced by a bounded helper.